When a section is written, the patch record only keeps the tag byte's position, the next-pointer placeholder and the store-table placeholders. Some fixed field values are only known after the stores are written, and there is no record of where those fields sit. Every fixed field's position should be recorded, in field order, so any of them can be patched afterwards.

FieldWriter passes each fixed field (U8, U32, Off, String, and Table) straight to the StreamWriter. Only Table notes anything in SectionPatches: it pushes the current position onto table_at before writing. So after writing, the caller cannot find a plain field again. I'll add a field_at vector to SectionPatches and have every field method record writer_.Position() before it writes. A small private Mark() that pushes the position and returns true can be chained with && in front of each write. That keeps each method to one line, and the position is always taken before any bytes go out. Table keeps its table_at entry and also gets a field_at entry at the same position, so field_at covers all fixed fields. List has no Mark of its own. Its entries are recorded in turn through whichever field methods the per-item callback probably calls, which fits "a list's entries in turn".

The struct comment should say this. The byte-exact layout test in SectionTest should pin down the full field_at sequence, {10, 20, 24, 28, 32, 36, 40, 44, 49}, alongside the existing position, next_at and table_at checks.